Several restart and reload tests ask the fake serial line for more bytes than the frames they then compare against. The expected TSL byte strings add up to 21 and 11 bytes, but the tests request 22 and 12. At best each of these reads probably waits for a byte that never comes. At worst a stray extra byte slips into the result unnoticed. Each read should request exactly the length of the frames it expects, so that the tests finish promptly and catch any surplus or missing output from the service.

Each test reads from the pseudo-terminal with line.readBytes(n) or moved.readBytes(n), then compares the result with a QByteArray built from a literal. Counting the literals, each "\x02TLY\x03" or "\x02TLW\x03" frame is five bytes, and a frame with a camera letter such as "\x02TLYC\x03" is six. The sequence of two plain frames plus a lettered frame and a white frame is therefore 21 bytes, and a lettered frame plus a white frame is 11. The test asks for 22 and 12 in the state-restore test and in the reload test. Later in the same test, the ten-byte read of "\x02TLY\x03\x02TLW\x03" already matches its literal, which shows what the intended pattern looks like.

I think the off-by-one comes from counting the letter twice, or from counting a terminator the literal does not have. None of the escapes run into following hex digits: \x02 is always followed by T, which is not a hex digit, \x03 by another escape or the end of the literal, and C, A and B follow Y rather than an escape. None of the literals contains a NUL, so the QByteArray length really is 21 or 11.

The fix is to change the requested counts to match the literals rather than to pad the expected strings. The service output described by those literals is what the tests mean to pin down, and it should stay as it is. I could compute the count from the expected array's size so the mismatch cannot recur, but that is a larger reshaping of the test. Just correcting the numbers keeps the tests in the same form as the neighbouring reads. I still need a look at how readBytes behaves when fewer bytes arrive: whether it blocks until a timeout, returns short, or fails. That decides whether these tests were only slow or were silently tolerating a short read. If it returns short after a timeout, the old counts also meant that a genuine extra byte from the service would have been swallowed into the comparison window and failed confusingly, rather than showing up cleanly in the next read.

The affected spots are the first restart read and the restored-state read in the persistence test. In the reload test they are the first read, the read on the moved line after reload, and the final read after the UDP port changes. The reads elsewhere already match their literals and stay untouched.

After the correction, each read consumes exactly the frames the service emits for that step. Any leftover byte would then surface in the next read, and a missing byte would fail the comparison directly. That tightens what the tests assert about the wire output.